Two promises about kept-alive connections have no test behind them. When a plug-in route answers a request, the server should tell the client whether the connection goes on, and then do exactly that. It should keep the connection after a request with no body, or one whose body the plug-in read through the server. It should close after one whose body was left unread, because the next request cannot be found. The status endpoint should also count connections and requests separately once one connection carries several requests. These tests must fail if either promise breaks.

Today the status test starts the server with "-j 4" and no keep-alive option. Each of the four clients sends 25 one-request connections. The JSON answer is expected to show "connections" and "requests" both equal to clients * each + 1, where the extra one is the status request itself. With one request per connection the two figures always move together. So the test would still pass if the server counted requests where it should count connections, or the other way round. The route tests cover status lines, but nothing checks the Connection header on a route's answer or what happens to the connection after it.

For the status test I start the server with "-k 30" so it keeps connections. After the threaded clients finish, I open one more connection and send three requests for /page.html in one piece. The last of them asks for "Connection: close", so read_all reads to the end without waiting on a timer. I check there are exactly kept_requests (three) "HTTP/1.1 200 Ok" status lines in what comes back, and I add those bytes to the bytes_sent total. The expected JSON figures become clients * each + 2 connections and clients * each + kept_requests + 1 requests. In the text format, websrv_requests_total gains the three as well. I also add a check that websrv_connections_total is clients * each + 3, since that sample was not asserted before. The extra connections beyond clients * each are the kept connection and the JSON and text status requests, each on its own connection.

For routes I add a test that runs tp_route with "-k 30" and sends three requests on one connection. The first is a GET of /virtual/hello, whose answer must say "keep-alive". The second is a POST to /virtual/echo with a three-byte body that the plug-in reads through the server. It must echo "abc" and also say "keep-alive". The third is a POST to /virtual/hello with a body the handler never reads. It must say "close", and after it the connection must really end: a further request gets no bytes back and the client sees the socket closed. The server can only keep the connection if it knows where the request ends. An unread body leaves it without that, and answering "keep-alive" there would make the leftover body look like the next request.

The idle limit of 30 seconds matters in both tests. With a short limit, a connection the server wrongly kept could be closed by the timer while the test is still reading. The test would then pass for the wrong reason. I use read_until on the marker text rather than read_all for the kept answers, because read_all would block until the idle limit.

One edge case is the send after the closing answer: it may fail because the server has already closed, so I ignore its result. What I assert is that read_all returns nothing and closed() is true. Another is the order of counting. The kept connection must finish before the status request is made, or the figures would race with it. Reading to the close guarantees that.

The other suites around this need matching care. The keep-alive conversations probably should move to the same longer limit, and I should check that tp_route really has an echo route that reads its body through the server. The tests should pin down that connection and request counters diverge exactly as described, and that a route's Connection header always matches what the server then does.